Everything in the project sits in one flat namespace, so nothing in the code shows which parts are the protocol core and which are platform or app glue, and names from different layers can collide. The wanted outcome is that core session code lives in its own namespace, separate from the platform and app layers, and that every user of core names, this session host test included, names the core layer explicitly. Behaviour must not change: the same tests should build and pass with the same expectations.

This test drives a session through SessionHost on fakes. Its Hosted fixture builds a Session from a Ports bundle, falling back to a NoSpreadsheet when no spreadsheet is given, and sets the link state to LinkState::Online. The tests then call DownloadCoinFormat, ReadFirmwareVersion, DownloadLogo1 and CommunicationReset, check pending flags through Request values, toggle a timer with TimerId::ReplyTimeout, and one test subclasses the accepting spreadsheet fake and overrides Start returning Obtained<SpreadsheetApp>. All of these names are written bare, since they used to share one namespace with the test.

Once the core types and functions move into orvex::core, those bare names stop resolving here. SessionHost does not move with them; it stays a platform piece and keeps its unqualified name in this file, so the test probably sits in the host's own namespace and only needs the core names reached across the layer. The same split shows up elsewhere: the net line tests spell core::kReadMaxBytes and core::kReadGapMs, the workbook test now lives in orvex::platform::workbook and writes core::Session, core::Spreadsheet and core::WorkbookId, and the Qt app test writes orvex::core::Session and orvex::core::ReplyTimeoutTick.

I could drop a using-directive for the core namespace at the top, the way the app test brings in orvex::app, and leave every line alone. I would rather qualify each core name at its use. A using-directive would hide exactly the boundary this move is meant to make visible, and in a file that also holds platform names it invites the collisions the split is supposed to avoid. For the free functions, argument-dependent lookup would probably find core::DownloadCoinFormat and the rest because their argument is a core::Session, but leaning on that makes the calls look like local functions; writing core:: keeps them honest and matches how the enums and types read.

The places to catch are the less obvious ones: the default argument type in Hosted's constructor, the Ports braced construction with its conditional choosing between the given spreadsheet and the fallback, the member declarations of NoSpreadsheet and Session, the Request values inside lambdas passed to RunFor and Post, and the override signature in ReadDuringExport, which must match the base exactly or it will stop overriding. The member order in Hosted stays as it is, since session is built from references to the fakes and to host declared before it. Names like Bytes, the kRenewal byte constants, the test:: fakes and Clock are left as they are; I still need to confirm they resolve from wherever this file's namespace now sits rather than assume it.

Nothing about behaviour changes, so the tests themselves pin the outcome: the queued-reply test still expects the same memo lines, the export test still expects the last four lines and the cleared RecordSearch flag, the stop test still expects bytesSent of 4 and a return inside 500 milliseconds, and the timer test still expects the 990 millisecond floor. If any of these move, the rename has touched something it should not have.

Beyond this file, every other user of core names needs the same treatment, including the port keeper test fixture that builds its own Session from Ports, and any test helper headers that declare fakes implementing core interfaces. Those fakes probably need their base classes and override signatures qualified too, and that needs a look before this file will build.